Patch editors can't work with a preset's modifier assignments through the preset itself. Each editor would have to decode the slots from the raw image, keep its own copy of the edits, and write them back. There is also no way to copy an effect block, or one of the small areas at 157 and 161, and paste it into another preset. I want the preset to hold its 32 assignments in decoded form once it loads. Editors should be able to change them, rebuild them when a block's type or on/off state changes, and save them back into the image. Copy and paste of blocks should be supported too.

Right now CPreset holds only the image and a valid flag. Validate checks the checksum, shows "Invalid Patch file -- bad checksum" on a mismatch, and otherwise sets valid_. Apart from accessors like Relay/SetRelay, nothing reads modifier slots. I plan to keep a ModifierList member and fill it at the end of a successful Validate. For each of the five groups in kModifierGroups, it reads the stored block type at blockBase and builds one CModifier per slot. The slots step by 4 from firstSlot, and each gets the prompt modifierUtils gives for that group, type and index. The list hands out shared pointers, so edits made in an editor stay in the list until they are explicitly saved. Modifiers(iMod) returns null outside 1 to 32 and before validation.

Rebuilding has one rule. A group keeps its stored values only when the editor shows that block as on and with the type stored in the image. Any other group gets reset assignments, created with -1, with prompts for the type the editor shows. The image itself is not touched. Saving writes each assignment's value back into its slot. It has to do nothing when the list doesn't hold kModifierCount entries, because then nothing was decoded. I leave the checksum to UpdateChecksum when the image leaves.

Copy and Paste just wrap CEffectBlock. Copy returns std::optional so that an area running past the image yields nothing. Paste leaves the checksum and the valid flag alone.

Tests should cover several things. After validation there should be 32 entries, with null at 0 and 33. The keep-versus-reset rule should be checked for on, off and changed types. Saving should write the slot values at the 4-byte stride without changing the checksum byte, and should do nothing on a preset that was never validated. Copy should fail past the image end, and a paste should round-trip.